Line edits on live bill lines fail outright when the database is briefly busy or the transaction hits a transient conflict. Examples are setting a column on a line (price and similar) and adding loan days to a lent-out line. Another workstation writing at the same moment is enough to cause this, and the user gets an error for an edit that would have succeeded a moment later. These edits should ride out such short-lived write conflicts the way other write paths in the application are being made to. A real refusal, such as the line having been deleted, should still be reported once and not retried away.

Today setLiveLineColumn and addLoanDays each open a Transaction on DM().db(), resolve the line id through rowId, and count live rows (theDel=0) in the target table. If that count is not exactly one they call refuse(lineGone()) and return false. Otherwise they run the UPDATE and commit. Nothing handles a busy or conflicting database. A transient failure in the count, the update or the commit ends the edit, even though repeating the whole transaction would probably succeed.

The project is adding a shared WriteRetry::run(db, callable) helper. It is already used around transactions in the accessory add and remove code, in RegisterLogic::saveNew, saveEdit and remove, and in the user-grant saves. I'll use the same helper here instead of writing a local retry loop. Retry belongs at the transaction level: the existence check and the update must be repeated together, so the whole body, including Transaction tx(db), goes inside the lambda. That way each attempt gets a fresh transaction that rolls back on scope exit, and the lambda returns the bool that the function passes back. The other functions in this file that write, such as changeCount, still need a look to see whether they need the same wrapping.

For edge cases, the refusal path returns false normally and does not throw, so I expect the helper to treat it as a final result. Only transient database errors should lead to another attempt, but I need to confirm that in WriteRetry. A retry that runs after another attempt already called refuse could show the message twice, so I should check how the helper decides what to retry. The id is captured by reference and set again on each attempt, which is fine. A test should simulate a transient busy failure on the first attempt and then check three things: the update lands exactly once, addLoanDays increments theGH only once and not once per attempt, and a deleted line still yields false with a single refusal.